Choosing Edit or File items in the main menu does nothing for a decoder window today. Clear All Decodes, Clear Decodes, Lock Controls, Copy Decoded Text, Start/Stop Logging This Decoder and Set Logging Directory are never routed to the window's handlers. Lock Controls also keeps its checked state somewhere other than the real menu item, so the checkmark and the preference can drift apart. These menu items should drive the window's commands, and toggling Lock Controls from the menu should keep the checkmark, the preference and the enabled state of the controls in step.

The table in windowCommands() that binds menu items to Window1 handlers by name is empty, so no menu action reaches the window. I am filling it with the Edit and File commands the window already implements, each under the same name as its menu item. EditLockControls_Action looks up a QAction with findChild on the window itself. It falls back to prefsLockControls when none is found, and since the item lives on the shared menu bar, the lookup probably never finds it. I am changing it to fetch the item from MainMenuBar::instance().Item, flip its checked state with MainMenuBar::SetCheckMark, and then update the preference and call SetControlsLock. That makes the menu item the single source of truth and removes the null-item fallback. This relies on the item always existing on the menu bar, which is worth confirming.

The old test called the handler directly and only checked its return value and the preference, so it could not catch a broken binding. The new test triggers the menu item twice. Each time it checks the checkmark, prefsLockControls and whether TextFieldFreq[0] is enabled. A second test points the logging directory at a temp folder, queues text and runs the timer. It then triggers Start Logging This Decoder and expects a non-null loggingStream[0], and triggers Clear All Decodes and expects the pane to be empty. Between them they show that bindings in both the File and Edit menus reach the window.